After a render is done, the guard leaves libxml2's process-wide external entity loader and generic error handlers pointed at its own callbacks. A later parse in the same process, such as a test that renders several views in a row, can then call into a guard that no longer exists. Global parser state should go back to how it was before the guard.

Right now the LibraryGuard constructor installs guardedEntityLoader through xmlSetExternalEntityLoader and collectMessage through xmlSetGenericErrorFunc. The destructor only clears the XSLT security prefs and the loader func and nulls g_state. The entity loader and the generic error handler stay set for the whole process, so any parse after the guard is destroyed still goes through our callbacks while g_state is null. That probably does the wrong thing, or worse. I'll record the current loader with xmlGetExternalEntityLoader in a new member that defaults to nullptr and put it back in the destructor.

I can't see whether the XSLT generic error func gets set anywhere, but the guard owns that setup, so I'll reset both the xslt and xml generic error funcs to nullptr in the destructor too. That is libxml's default. I restore the previous loader and don't just reset it, so a loader set up earlier by someone else survives. A test should create two guards in sequence and parse in between with no guard alive, then check that the loader is back to the one that was there before.